BRIER(...) gives only tables today. Users want a PLOTS option that draws the Brier score of each source over time, plus a calibration plot of observed against predicted risk when CALIBRATION is also set. That lets them see at a glance how prediction error and calibration behave across follow-up.

Right now PredictionRequest carries the options se, cl, diff and calibration, and the parser's error message lists the valid BRIER(...) options. At the end of each group, EndGroup writes the Brier, diff, integrated and calibration tables, and nothing graphical. I add a plots flag to the request. The parser accepts PLOTS or PLOT and puts PLOTS in the list of valid options. EndGroup gets two new members, BrierCurve and CalibrationPlot, which run only when plots is set and printing is on. CalibrationPlot also needs calibration to be set. It reuses the GroupResults that the tables already computed, so nothing is evaluated twice.

For the curve I don't want a score at every event time, so the grid is the AT= times plus up to 119 evenly spaced distinct event times, kept to times no later than the last AT= time. Standard errors are skipped. Rendering goes through the host's graph ops and quietly does nothing when no renderer is present. I also need new title and label message ids. Tests should check that PLOTS parses, that the calibration plot appears only together with CALIBRATION, and that nothing is drawn when printing is off.